A training run cannot be paused and resumed exactly. The Python side can read Q-values but cannot capture or restore a learner's full state. For Monte Carlo, that state includes the unfinished episode and the per-pair return counts. Saving and reloading mid-episode should continue exactly as an uninterrupted run would.

MonteCarloAgent already exposes returnCounts() publicly. The steps of the episode under way live in visits_, a vector of the private Visit struct, and nothing outside can read or set them. When the learner's state is exported, the Q-table, generator and counters are not enough. A Monte Carlo agent stopped mid-episode would lose the pairs and rewards that learnFromEpisode still has to average, and restoring only counts_ would skew later sample averages.

So I move Visit into the public section and add episodeSoFar() to read visits_. I also add a setter that takes the visits and the counts together, since they are restored as one unit. This mirrors what the other agents get: setTables, setModel, setTraces, setNextChoice. The binding's extras and setExtras probably still need a Monte Carlo branch that converts each visit's pair through indices. A test should save mid-episode, restore into a freshly built learner, and check that the following updates and Q-values match an uninterrupted run.